Every test that runs against the local Finance API repeats the same setup. It starts the server process, makes a temporary directory for a preferences file, fills in AppSettings with the server's base URL and token, and calls configureDependencies. The checker tests also keep their own helper for waiting on a QFuture, which duplicates a shared waiting routine. The checker tests and the other suites that use the local API should get a ready service registry from one shared place, and should wait on futures through the shared helper. The tests need to check the same things as before.

Today the checker test's againstTheLocalFinanceApi builds everything itself. It creates a FinanceApiProcess, starts it with "checker-token", and makes a QTemporaryDir. It fills an AppSettings with server.baseUrl() and server.token(), then asks configureDependencies for a registry that keeps its preferences in prefs.ini inside that directory. The board, calculator and chart tests do the same with their own tokens and seeds, and so does the calculator benchmark. The only differences between them are the token and the extra arguments such as --seed. That is the need: five copies of one recipe, and any change to how the test registry is made has to be repeated in each.

I want a single support type, LocalFinanceApi, that owns the process, the temporary directory and the registry. Its start(token, arguments) returns false on failure and exposes errorString(), the way the process did, so each call site keeps its QVERIFY2 with the error message. After start, registry() hands back a ServiceRegistry pointer. The owner keeps the unique_ptr, so callers hold a raw pointer that is valid only while the LocalFinanceApi object lives. In the tests that object is a local in the same function, which works. In the benchmark's CalculatorPage the member is declared before registry, app and the other members built from it. Members are destroyed in reverse order of declaration, so the controllers go first and the registry still outlives everything built on it. I drop the benchmark's AppSettings and QTemporaryDir includes, since it no longer uses them. I could have kept FinanceApiProcess and added a free function that returns a registry. Then the temporary directory would need a home, and callers would have to hold three objects with the right lifetimes. One owner is simpler.

The second duplication is finish(QFuture<void>) in this file. It waits up to 20000 ms with QTest::qWaitFor and calls qFatal if the check never ends. The board test already includes support/await.h, and the SWIFT/VAT shell test is dropping its own identical finish at the same time. So I replace every finish call here with TestSupport::await and include that header. I am assuming await keeps the same bounded-wait-then-abort behaviour. Before I switch over I still need to read it and confirm, because a silent return would weaken the tests that depend on a completed fetch.

Some cases need care. The concurrent test keeps its futures ibanDone and binDone and awaits them only after completing the pending repository calls, so that order stays as it is. The failure path of start has to keep errorString meaningful, or a missing server binary becomes a bare failed QVERIFY. The seeded arguments, such as --seed 7 for the board and chart and 11 for the calculator, pass through unchanged, because the expected figures depend on them.

Outside this file, the board, calculator, chart and benchmark call sites switch to the new type. The support header and source need adding to whatever builds the test support library. That build wiring still needs checking, and FinanceApiProcess probably stays as the implementation detail inside LocalFinanceApi.

No new assertions are needed. The existing againstTheLocalFinanceApi cases already check the real behaviour. A valid DE89 IBAN gives Valid "true" and the normalised IBAN, the DE00 variant is shown but invalid, and BIN 457173 gives two cards with Visa/Dankort first, all with no notifier messages. Those same expectations passing through the shared fixture is the check that the refactor kept behaviour intact.